On a slow machine the walk runner's waits and step limits count the device's clock, not the game's own time. When frames lag, the clock runs far ahead of the game, so "wait time" steps end too early, click retry periods misfire, and steps the game would finish in time fail on the 30 s limit. Waits, retries and limits should count the time the game has actually advanced, and a failure message should still report the device's clock.

Today CWalkRunner reads m_device->getTimer()->getTime() everywhere. It does so for the step start (m_stepStartGameMs), for the game-time limit in turn(), for the WaitTime elapsed check, and for m_lastClickMs in the click, dismiss and tutorial-skip retry logic. A device that cannot keep up lets the game catch up by only one update step per lagging turn, so that timer runs ahead of what the game has simulated. Measuring against it makes waits short and limits tight. I will instead add up the elapsed time of each CEventSystemFlowUpdate in onUpdate into a u64 m_gameMs, expose it as getGameTimeMs, and measure everything from it. I use u64 so that a long run cannot overflow and so the retry subtractions stay unsigned-safe.

The step limit in turn() still has to apply, so I compare gameElapsed with stepGameTimeoutMs(step) plus m_stepExtraMs. I cast the limit to u64 for that. I keep the device's clock at step start as m_stepStartClockMs only for the failure message, which now gives game, clock and real elapsed time. The real-time limit stays as it is. The walk format's doc comment needs a line saying what game time means. A test should run on a clock scaled well past real time with slow frames. It should show that a step the game needs 300 ms for passes a 1000 ms limit, that "wait time" lasts game time, and that a step that never comes true still fails once the game has had its limit.